Every field write during an import goes through a freshly allocated scratch buffer in TDataSet::SetFieldData when the value needs converting to native form. That means one heap allocation per column of every row. The usual field sizes should need no allocation, and the stack-or-heap trick that TStringField::SetAsString already has should be shared rather than kept in one place.

Right now TDataSet::SetFieldData builds a std::vector<Byte> of the field's DataSize for each converted write, and that vector comes from the heap every time. TStringField::SetAsString already avoids this. It keeps a 256-byte char array on the stack, falls back to a vector only when the size is larger, and zeroes the buffer by hand. I want that behaviour in one small class in the native-formats header, because SetFieldData already deals with native data there. The class zeroes its storage, uses the stack up to 256 bytes and the heap beyond that, and has copying deleted so that Data() can never point into a stale copy. Both callers then use Data(), and the string field file needs to include the header.

The stack array is a Byte array that DataConvert may write doubles, Int64 or TDateTime into. For that reason I align it to std::max_align_t, which the old char array in SetAsString was not. The edge cases are sizes of exactly 256 and 257, plus size 0, where memset with zero bytes is harmless. A test should check that converted writes and string writes still read back unchanged both below and above the stack limit, and that the padding past a short string's end stays zeroed.